When a guessed search such as "zebra in my pdf" finds nothing, the explanation does not say that only some file types were searched. A user can think the whole folder held no match. The explanation should name the file types that were searched.

The guessed-term test table checks several things for each query: the terms tried, the files expected, a count and the full explanation text. No row has a query that limits the search to a file type, so nothing checks the explanation in that case. I am adding a row for "zebra in my pdf". It expects "zebra" as the only term, no files, and the usual sentences followed by "Only .pdf files were searched." The added sentence goes last, after the hint about naming a function, a file or a phrase. Existing rows keep their exact text, which pins down that the sentence appears only when a type filter applies. The code that builds the explanation lives elsewhere, and I still need to check that it produces this wording and this order.

The redaction header now uses RedactionState in place of PrivateKeyState, because the state also carries an open token across lines. So the test's reference_match helper has to switch to the new type. Otherwise it no longer compiles.